A VOC file whose sound data is cut short does not read as the short file it is. Its sound block's size is written from the samples the blocks declare, not from those the file holds. The library then either refuses the file or reads the terminator as one more sample. A truncated VOC should read as the frames it actually holds. Like other cut-short inputs, it should be reported with the counts, for example "cut short: 28799 frames read of the 28800 its header declares". This is needed for 8-bit, 16-bit PCM, A-law and mu-law data.

Today VocBlocks builds a view of the file: the file's header, each header block with its fields only, then the sample ranges. While copying the header blocks, it rewrites each block's three-byte size field when the size fits kMostBlockBytes. An extended block gets its fields only. A sound block gets its fields plus total, which is the sum of every sample range's declared bytes. When the file ends early, that size runs past the data actually there. The library refuses sound data that runs past the terminator. Where it does read on, it takes the terminator for a sample of new sound data that ends with the view. Neither gives the caller the true short read.

The fix is to size the sound block by what the file holds. Alongside total, I sum held, clamping each range to fileBytes minus its offset, or zero if the range starts past the end. I keep total because the caller also needs the declared length to say the file is cut short. So VocBlocks takes an int64_t* frames and fills it with the declared frame count. It is -1 where the codec has no fixed frame size, which means the caller should probably skip the check. I could report declared bytes and let the caller divide, but the frame layout lives in the block headers this function already reads. So converting here seems cleaner.

The frame size comes from the sound block's header. It is the last of heads, sitting at the end of the assembled header. An extended block, when there are two heads, comes first. For an old-style sound block, I accept only codec 0, and only when any extended block's pack byte is also 0. Stereo holds when the extended block's mode is non-zero, since the library reads any non-mono mode as stereo. For the new-style block, I map codecs 0, 6 and 7 to one byte and 4 to two bytes, and anything else to 0. The bits field must equal eight times that byte count, or I also return 0. The frame size is that byte count times channels. An integer division of total by it gives the frames. A declared length that is not a whole number of frames rounds down.

The header comment and every caller of VocBlocks need updating for the new parameter. The caller probably has to compare frames against what the library returns to produce the cut-short message. That still needs a look. Tests should cut a mu-law and an unsigned 8-bit VOC by two bytes, within a frame of the last block. Each should read as VOC with the message "cut short: 28799 frames read of the 28800 its header declares".